LocalReviewService::generate weights issue relevance by reading the user's feedback through static FeedbackStore calls, so callers and tests cannot choose which stored policy applies. Ordering ends up tied to whatever global preferences exist. Callers need to supply the feedback source explicitly, so the ranking is predictable and testable.

Today generate collects at most one issue per type, four in all, and then orders them by relevanceScore multiplied by FeedbackStore::importanceMultiplier and accuracyMultiplier. Those are static calls, so the ordering depends on a hidden global store. Tests cannot isolate it, and other paths that probably want the same weighting, such as the on-device reranker's applyAnswer, cannot agree on one instance. I want generate to take a const FeedbackStore& and pass it down through orderedByWeightedRelevance and weightedRelevance. That keeps the function pure apart from its arguments. The header then needs to include FeedbackStore.h, and the doc comment should point at the parameter.

The reranker probably needs the same treatment. Any caller that builds FeedbackStore from a CoachingPolicyStore, a Defaults and a clock still needs a look. The empty-candidates early return stays as it is. In tests, the fixture should build its own FeedbackStore over a test-specific Defaults with a ManualClock and wrap generate in a helper. The existing ordering and tie-breaking expectations should then hold unchanged with a fresh policy.